Finishing an edit is currently the editor's job: it restarts a busy run, marks the document modified and refreshes. An edit made on the document by anything else skips those steps. A run that writes cells does not mark the document dirty, so its result can be lost without a prompt. Every change to the space, whether fill, cut, paste, Back, resize or size up/down, should count as one undo step. Each should mark the document modified and notify watchers exactly once, with the kind of change. Undo should notify as well.

Today the document keeps a list of views through AddView and RemoveView. Each view answers OnUpdate and OnInitialUpdate and hands out its run window through GetRunWindow. The test fixture builds a TestView from IDocView and CQueuedRunWindow and counts updates and initial updates. The real work of closing an edit lives in CSpaceEditor::EditDone. It calls RestartIfBusy and SetModifiedFlag, marks the editor as edited and fires its callback. So FillBox, CutBox, PasteBox, RestoreBackup and the resizes on the document do only half an edit when called directly. Nothing in that path covers a run that writes to the space either.

The cause is that the edit protocol is split between document and editor. I want the document to own it. Every edit goes through one entry that records a history step, marks the document modified and, once the link's lock is released, tells each listener what kind of change happened: cells, sizes or a new space. The editor then becomes a listener. On a new space it reinitialises, and on a size change it clamps its cursor. On any change but a new space it sets its edited flag, so the old EditDone and its duplicated bookkeeping can go. I prefer this to keeping EditDone and adding more calls to it, because any caller that forgets it breaks the protocol again. Run windows become a separate hook, which is why the watch test only needs SetRunWindow and a plain CQueuedRunWindow.

The test view now builds on a shared watcher that registers with the document in its constructor, so the fixture writes TestView view{doc}. It keeps its own job of noting which threads posted, to check there is one worker per run. Members are destroyed in reverse order, so the view goes before the document. TearDown therefore has to stop the run first, so the worker never posts to a dead view, and I note that in a comment. Run state moves behind Session(), and IsBusy becomes a plain bool, so the checks change to EXPECT_TRUE and EXPECT_FALSE. The status text for an empty run now shows the phase. Whether anything was run is asked of the session with IsNothingToRun. Such a run must leave the document unmodified.

The tricky case is modified-state after a run. Once a run has written cells, no point in the history matches the saved file. That holds even after an undo and redo that return to the step that was saved, because a run's result cannot be reproduced. Only a new save clears the flag. Back is an ordinary edit and must mark the document modified again. Size up and size down replace the space, so they report a new space. A plain resize reports sizes.

I also tighten the Back test. Each of its three runs must produce exactly three shows; the first two are answered and the third is left pending. The space must differ from its state at that run's start. Before, the loop quietly broke on a non-show message, so it could pass without anything running.

The new tests pin this down in two ways. A run on a just-saved document marks it modified and survives undo plus redo, and Back marks it again. A table covering fill, cut, paste, back, space size, size up and size down loads a small space and applies one edit, then checks four things. History holds one step, the document is modified, the matching kind was told once and no other kind was told. Undo then notifies once more and restores the loaded space exactly.